The layout checker misreports a chunk whose samples are all 0 bytes. In an interleaved movie laid out A0 B0 A1 B1, where B0 is empty and so sits at the offset where A1 starts, it reports B0 as "stored after" A1, though the file cannot show any other order. The false complaint should go. An empty chunk that really sits later, where B1 starts, must still be reported.

Right now CheckLayout stable-sorts the placed chunks by offset alone. Ties keep table order, which lists all of track 1's chunks before track 2's. So when A1 and the empty B0 share offset 1052, A1 comes first. CheckChunkOrder then sees B0, the earlier-starting chunk, after A1 and adds the "is stored after" problem. An empty chunk takes no bytes, so its offset can only say that it lies where the next chunk starts. A zero-byte chunk should therefore sort before a chunk with bytes at the same offset. When several empty chunks share an offset, they should fall into the order the layout promises among themselves. That is why I am pulling the order rule out of CheckChunkOrder into PromisedBefore: start time in seconds, ties broken by moov order, or plain track-after-track when inter is 0. The comparator and the check can then share it.

I could just skip empty chunks in the order check. That would hide a real fault, though. An empty B0 at 1072, after A1, shows the file put it late, and that should still be reported.

The tests need a movie built on Interleaved() where B's first chunk has 0-byte samples and its offset is a parameter. A1 and B1 get new offsets, and the mdat size and file size are adjusted so the movie stays consistent. With B0 at 1052 there should be no problem; with B0 at 1072 the check should report "is stored after".